When the uploader runs in a terminal, the full-screen pages vanish at the end and nothing is left behind: no summary of the run, where the log went, or how it ended. The terminal should leave a lasting summary on the normal screen, and tests must be able to check it.

Every page backend is about to get a hook that `run_uploader` calls after the last page. It passes a summary built from the log path, whether the log opened, the end signal and the reset mode, but only when `g_status.screen_echo` was not already set. The terminal backend, unless in batch mode, leaves full screen and writes the text. The GUI and batch backends ignore it. This scripted backend, which keeps `g_pages` for tests, needs its own version. Otherwise it will not link, and tests could not see what a run left behind.

I record the text in a new string on `g_pages` and expose it read-only through `script_after_pages`, next to the other script accessors. I append rather than overwrite, so a run that calls the hook twice shows both texts instead of hiding the first. I still need to check that `pages_reset` clears the new field, probably by resetting `g_pages` as a whole, so one test's summary does not carry into the next. A test should run the uploader through scripted pages and check that the recorded text names the log path and the end signal. A second test should check that nothing is recorded when `screen_echo` was already set before the run.